The workbench tests reach straight into the calibration form's widget members (form.cboSensor, form.medSensorRangeLo, form.cmdAccept and so on). The end-to-end test that calibrates all fourteen channels and leaves is one of them. Because of this, the form has to keep its controls public just for the tests, and any rename or restructuring inside the form breaks the tests at compile time. The end-to-end test should find the controls the way the user sees them, by their object names. It should behave exactly as before: same keystrokes, same focus checks, same byte-for-byte report.

Today `calibrate` and the timer-driven script in `CalibrateAllFourteenChannelsAndLeave` use the form's widgets as public members. They read `form.medSensorRangeLo->Mask()` to pick the range entry, focus `form.cboChannelNumber`, type into the range and volt fields, and compare the focus widget with `form.cmdAccept`. They also read the sensor, unit, range and volt texts into the `ChannelRecord`, then click `cmdNextChannel` and `cmdCancel`. Every one of those is a dependency on the form's member layout. The accept, channel-load and form tests are moving to a shared lookup in `form_controls.h`, and this test has to follow so the form's controls can stop being part of its public surface.

The fix is to build a `testsupport::WorkbenchControls` over the form and use it everywhere the test used `form.` or `form->`. It resolves the named children once, so each use site changes only in its prefix. The keystroke sequence, the Tab count, the `voltsEditable` branching and the `overshootHigh` "+1500" input all stay as they are. I could call `testsupport::control<T>(form, "name")` at every site instead. But `calibrate` touches six controls, and one object per form reads better and matches what the other test files do with their `ui{form}` member.

The timer lambda needs care. It runs every 10 ms, and `form` can be null there, so I cannot build the controls object before the null check. The readiness condition also needs the `cboSensor` text before the script commits, so for that single check I use the single-control lookup `testsupport::control<QLineEdit>(*form, "cboSensor")`. The short-circuit still protects it after the `form == nullptr`, `scriptRan` and `isBusy()` tests. The full `ui` is built only once the script is going to run. Building it on every tick would be wasted work, and it could happen against a form whose children are not ready yet.

`calibrate` keeps its signature and takes the form, then builds its own `ui` locally. Passing the lambda's `ui` down would be marginally cheaper, but the helper stays self-contained and the caller stays simple. Building it once per slot, fourteen times in all, is cheap. The `ASSERT_EQ(QApplication::focusWidget(), ui.cmdAccept)` comparison still works, because the lookup returns the same child widget pointer the member did. `QTest::keyClick(ui.cmdAccept, Qt::Key_Space)` and the mouse clicks likewise act on the real widgets.

Beyond adding the include and changing the access path, nothing else in this file should change. The `ChannelRecord` fields, the `kRangeEntries` and `kChannels` tables, the expectations on `entry.low` and `entry.high`, and the report comparison stay as they are. I still need to check that the lookup helper reports a missing or wrongly typed name loudly. Otherwise a typo in a name would show up as a null dereference in the middle of the script instead of a clear failure. The name strings must also match the object names the form test already pins, such as "cboSensor" as a QLineEdit and "medSensorRangeLo" as a MaskEdBox.

This test needs no new assertions. It is itself the check that the refactor preserves behaviour. It should still calibrate all fourteen channels by keyboard, see channel texts in `kChannels` order, land focus on Accept after the last field, leave via Cancel with the "Are You SURE" answer, and produce a report file that matches byte for byte. If it passes unchanged apart from the access path, the form's controls can be made private without the end-to-end coverage noticing.